When a multileader carries block content, the block is drawn with the leader's inherited style. Its by-block entities therefore ignore the content colour the multileader gives the block. A block set to green shows up in the drawing's default stroke. The rendered SVG should draw the block's by-block entities in the multileader's content colour. It should also keep the leader line and arrow in their own colour.

At present the MULTILEADER reader collects the block (341), its position (15), scale (16) and rotation (46) into RawDrawing::Block, and ignores group 93. Renderer::raw then places every block first, passing the inherited style unchanged. A circle with colour 0 (by block) inside the content block is therefore stroked like the leader. The 93 value is a raw colour whose top byte gives the type. 0xC2 means the low 24 bits are RGB, and 0xC3 means the low byte is a palette index. By layer, by block and other types should map to no colour. So I'm adding a colour string to Block, empty meaning the entity's own, and filling it from 93. I'll document this on the struct and in the readRawDrawing comment.

In the renderer I'll copy the inherited style and override its colour only when the string is set. I'll also move the block loop after chains, loops and labels. The comment I'm putting there says a block sets the stroke of its own entities, so placing blocks last keeps that stroke out of the other raw elements. Nothing shown proves the reordering is needed, so I'll check the canvas code to confirm it. The test fixture gives DOT's circle colour 0 and the content colour 3. It should then find the circle with color:#00ff00 and the leader's arrow at 320,30 still in color:#1f2933.